Turning on automatic logon stores the default password in the Winlogon registry key, which every user of the computer can read, and the form shows that password in plain text. The password should go to Windows' store of secrets instead. It should be kept in the registry only if the user agrees, and it should never be shown on screen.

Today `fill()` copies the `DefaultPassword` registry value straight into Edit2, and `enable_autologon` writes whatever is typed back into that value. I want the password's destination settled before any record is written, so I'm adding `place_password`. If Edit2 still holds `kPasswordMask` and a password is already stored, nothing changes. Otherwise Windows' secret store is tried first. If it refuses, or `Context::secrets` is null, the user is asked through `keep_in_clear_question` with the reason in brackets. "Yes" keeps the password in the registry. "No" writes no password and logs why. `fill()` shows the mask only when `password_stored()` finds a password in either place.

The old password is read first, as any record reads it, so a wrongly typed value still stops the change before the secret is touched. `Services` and `Context` each need an optional secrets pointer. Disabling must also clear the secret. Tests should pin down four things. The secret holds the new password. An older registry password no longer stays readable. No question is asked when the store accepts. On refusal, "No" writes no password and "Yes" writes it to the registry.